The briefing window can only reset its whole work area, so the side shown in the window cannot be cleared without losing what other sides hold. It also cannot tell whether another side still has notes or tasks, which the caption or a discard prompt should reflect.

Today `ReadBriefingScript` fills the window's lists through `LoadRecords`. Other sides' records go into a per-side `KeptBriefing` array via `readOtherSides`. The only clearing path is `ResetWorkArea`, which probably drops everything together. I want a smaller step that empties just the window's lists and texts and leaves kept sides alone. I also want a const query that reports whether any side other than the window's holds entries, so that `refreshCaption` and any discard check can use it. I'll check each caller of `ResetWorkArea` to decide which one should clear only the window's side.

While I'm here, the title/text copy loop appears three times: once in `LoadRecords` and once each for other sides' notes and tasks. A small templated helper covers both record types, which is neater than converting one type into the other. The query has to count a side that holds only tasks or only notes as holding entries. The existing `currentTask` bounds check from 1 to the task count stays as it is. A test should read a script where only another side has records, clear the window's side, and confirm that the kept side survives and the query reports it.